Page breaks do not survive the larger XLSX grid. A horizontal break below row 65535 wraps to a wrong row when it is added. A vertical break is accepted up to XLSXMaxCol, but its column area is reported wrong past column 255. Breaks should keep their exact row or column anywhere in the XLSX grid, up to row 1048575 and column 16383.

Today AddPageBreak takes the range's first row or column as a 32-bit value and casts it to std::uint16_t before calling AddPageBreakAt. The break also keeps its location_ as a uint16_t, so a row past 65535 silently wraps. In GetLocationArea the vertical branch casts the location to std::uint8_t, so a column above 255 is cut to its low byte, even though AddPageBreakAt only refuses columns greater than XLSXMaxCol. The cause is a set of narrow types sized for the old grid.

I will widen the stored location, GetLocationIndex and the AddPageBreakAt parameter to std::uint32_t in both the class declaration and the definition, and cast to uint32_t in AddPageBreak. For the column in GetLocationArea, uint16_t is enough because XLSXMaxCol fits in it. Whether TXLSBreakArea's fields are wide enough for these values still needs a look. Callers that pass std::uint16_t literals to Add must move to uint32_t.

Tests should check three things. Adding column 16384 gives nullptr and leaves the count unchanged. A row break's area ends at column 16383. A column break's area ends at row 1048575.

Writing to the older binary formats is probably guarded at store time against content past their grid, but that guard is a separate matter.